Checking a single tablebase file against the MD5 list currently loads the entire list into memory just to look up the one digest for that file. This happens on every check the integrity worker runs, even though only one entry is needed. I want a check to read only the entry it needs. The verdicts must not change: a missing list, a damaged or partial list, an entry beyond the end of a short list, and an empty entry must all give the same results as today. While in that code, also drop the duplicated include and rewrap the overlong comment in the checker.

Today `TbMD5ListeLesen` fills a vector of `TbMD5ListeEintraege` digests with `MD5KeinDigest` and stats the path. It returns `Keine` for ENOENT or ENOTDIR and opens the file with `LeseDeskriptorOeffnen`. If the size passes `TbMD5ListeGroesseGesund`, it reads the whole file into the vector with a `pread` loop that retries on EINTR. Anything short or failed resets the vector and yields `Beschaedigt`. `TBManagDateiPruefen` calls this and then indexes `liste[size_t(MD5ListeEintragNr(...))]` without a bounds check. So every single-file check allocates and reads the full list to use one element.

I don't want to cache the list, because a changed or damaged list on disk must still be seen by the next check. Reading the whole list and indexing into it is exactly the cost I'm trying to avoid. The cleaner approach is to split what the whole-list reader does into two helpers local to this file. The first opens the list and classifies it. It returns `Gesund` with the descriptor and size when the size is whole blocks. Otherwise it closes the descriptor and returns `Keine` or `Beschaedigt`. The second is a full-read loop that takes an offset and reports whether every byte arrived. `TbMD5ListeLesen` then becomes open, read everything, and close, with the same results as now. A new per-entry reader opens the list the same way and preads just `sizeof(MD5Digest)` bytes at `nr * sizeof(MD5Digest)`.

Edge cases need care. The digest starts as `MD5KeinDigest`, so a missing or damaged list hands back an empty entry, as the old vector did. If `nr` is negative, at or past `TbMD5ListeEintraege`, or its offset is at or past the file size, nothing is read and the state stays `Gesund`. That matches the rule that entries beyond a short list's last block read as empty. It also removes the unchecked index the caller used to do. Because the size has already been checked as whole blocks, an offset below the size probably always covers a complete entry. A failed or short read resets the digest and reports `Beschaedigt`. The caller's test `zustand == Gesund && soll == MD5KeinDigest` therefore behaves as before in every state.

Beyond this file, the header gets a declaration with a comment saying the entry is empty where the list holds none or is not whole. `TBManagDateiPruefen` switches to a local `MD5Digest soll` filled by the new call, and its duplicate `<algorithm>` include and overlong comment get tidied. Other callers of `TbMD5ListeLesen` should keep working unchanged, but they still need a look.

A test should write a list with known digests and check several cases:
- A middle entry reads back exactly.
- The last entry of a short but whole-block list reads back exactly, and the entry just past it is empty with `Gesund`.
- An out-of-range `nr` gives empty with `Gesund`.
- A missing path gives `Keine`.
- A size that isn't whole blocks gives `Beschaedigt` with an empty digest.

The whole-list reader should also be compared against per-entry reads for all entries, to confirm the refactor kept its behaviour.